The first-paint report in main reaches the viewer canvas by looking up a child widget by its object name, "Picture1". If that name changes, the lookup fails quietly at run time and the report breaks. The canvas should be reached through the window's typed interface, the same way the other components now reach the window.

Today, when reportFirstPaint is set, main calls window.findChild<QWidget*>("Picture1"). It bails out with "no image drawn" if that returns null or if drawnEntry() is empty. The coupling through a string is the problem. The canvas menu has the same kind of string lookup, finding "List1" to select a row, and it is moving to a typed call (selectRow on the ViewerContext). main should follow that direction and ask the window directly through a canvas() accessor. That also means including window/PictureCanvas.h here, so the returned type is complete wherever main needs it.

Once the accessor exists, the null check on the canvas can go: the window always owns its canvas, so only the drawnEntry() check has to stay. It still makes sense to confirm that canvas() never returns null before the window is shown. A test should cover the first-paint report path: with an image loaded it reports and exits cleanly, and with no image it prints the message and exits with 1.